On the users page, pressing a user row, changing only its "Enabled" list and pressing Save should leave the stored name byte for byte as it was. This has to hold for names that fill their whole field with no end byte and for names that hold code-page bytes. The stored name bytes must not be altered by an edit that never touched the name.

The existing Save tests use plain ASCII names, so they cannot tell whether the name is written back unchanged. That matters when the name field holds no end byte, as with `ModelImageCheck::EndlessText(32)`, or holds bytes above 0x7F, as in "Caff\x80 \x9d\x81". If Save rebuilds the name from the line edit's text, such bytes are probably cut short or converted through a codec. The fix should then write the name field only when the user has actually edited the name. Always re-encoding the shown text is the approach that loses the bytes.

The test is data-driven with those two names. It loads two users, presses row 1 and picks item 1 in "cmbUserIsEnabled" by keyboard. It then clicks "btnSaveUser" and compares the stored row with `UserRow(5, name, 0)`. It compares hex strings so that any wrong byte shows up readably. This follows the same pattern as the sibling pages' tests, where each control writes only its own field.